In the smoke exhaust wizard, sections loaded from a project file never pass through the section dialog. The network step therefore calculates with their values unchecked, even a negative or absurdly long part. Those loaded sections should be checked like values typed into the dialog. A hard error should stop the step. An unusual value should ask the user whether to continue. Either message should name the section by number and title.

Today NetworkStep reads the outside air temperature and wind speed and warns if there are no sections. It then goes straight on to report the sections. The only range checks on section numbers are kValveZetaLimits and the kHorizontalLimits and kVerticalLimits tables in the section dialog's file, and those run only on typed text through CheckBoxInput. A value read from JSON skips them. I will move those limit tables into a shared section limits header so the wizard can use them too. I will split CheckBoxInput so its range logic becomes CheckValue, which takes a double, with box defaulting to -1 because no box holds the value. NetworkStep then takes the InputCheckRun, checks each section numbered from 1, and returns checks.Outcome() if the run stopped. Keeping one set of limits avoids the file check and the dialog check drifting apart.

The tests run on page 4 of the corridor variant. One sets section 2's horizontal length to -4 and expects an error with box -1, naming "Участок 2 «2 этаж»" and the range "от 0 до 10000 м". Another sets section 1's vertical length to 300 and expects a question giving the usual range "от 0,5 до 200 м".